The wide story pictures, such as the title screen, town view, treasure, portal and victory scenes, take the small map and creature sprites and enlarge them by up to about three times. This is done by smoothing the bitmap, so they come out blurry, with fat soft outlines and muddy brush texture. The enlarged sprites should instead be drawn crisp at the size they are shown, with outlines, texture and shadows in proportion.

Today blitScaled takes a finished QImage, converts it to ARGB32, mirrors it if asked, and runs scaledToWidth with SmoothTransformation. So a 100×100 map sprite becomes a 195-pixel smear. mapSprite always paints on a fixed 100×100 canvas, with a brush scale of 6 and an outline of `outline` pixels, so there is nothing sharper to draw from. The fix is to have the sprite makers draw larger in the first place. I'll add a process-wide render scale with a RAII ScaleScope that restores the old value. mapSprite then sizes its canvas to round(100·s), calls p.scale(s,s) before the caller's draw code, multiplies the brush scale, and scales the outline to max(1, round(outline·s)). That way game-size sprites at s=1 stay as they are.

blitScaled changes to take a factory rather than an image, so it can call it inside the scope, and every caller wraps its sprite call in a lambda. The creature makeSprite, the phantom path and groundShadow need the same treatment. Shadow callbacks fill `under` in pixel space, so groundShadow has to scale its rectangle itself. Any other under-layer drawer is worth a look. A test should check that at scale 1 the output has the same size as before, and that inside a scope the size is round(base·s) and the scale is restored afterwards.